Several menu commands of the main window still do nothing. These are Image > Count Image Colors, Image > Full Screen Preview, Help > About, and the Background commands Fill With Color, Load From File and Load form Texture. Save As to GIF or JPEG also writes the file directly, with no chance to choose GIF type or JPEG quality. These commands should work as they did on the desktop editor. Save As for GIF and JPEG should go through their option windows, and the windows should be created once at startup.

Right now the header declares only the New Project dialog pointer. All of these commands are registered with a placeholder handler, and N3Click hands every save kind straight to WriteDocument. So a JPEG gets whatever the JPEG writer defaults to, and a GIF never reaches a GIF type choice. I'll add forward declarations for TGifType, TCompress, TFull and TAboutKVN, plus raw non-owning pointers on TMainForm. The entry point creates these windows after the main window, and they live until the program ends. Owning them here would drag their full types into the header and fight with that lifetime. Fill With Color gets its own TColorDialog in a unique_ptr. The Background picture dialog reuses OpenLayer.

The handlers N72Click, N34Click, N30Click, N112Click, N120Click and N115Click become public so the commands table can bind to them. A command whose window pointer is unset stays disabled: Full Screen Preview also needs a picture, and About just needs AboutKVN. That keeps tests and any other setup that skips the windows from crashing.

For Save As, a private SaveThroughOptionsDialog renders the flattened image. A scope guard releases it on every path. It then runs Compress or GifType and reports whether the file was written and under which name, since the window may change the name. A test should create the windows the way the entry point does and script dialog answers. It should then check that the JPEG quantisation tables reflect the quality chosen, that a GIF is written, and that each command is enabled only when its window exists.